When a terminal is resized, each window's widget gets a resize event, but actors in the engine that subscribe to resize events never hear about it. They should be told about the new size, and a window closed by an actor during that delivery must not break the resize loop.

In resized, the loop over state.windows currently calls send_resize_event(w, columns, rows) for each widget, then checks widget_at(id) so it can stop if the window closed meanwhile. That call only reaches the widget itself, so awake actors listening for resize never see the new terminal dimensions. I want the loop to build an EventRecord with widget set to w and x and y set to columns and rows as floats. It passes that to w->event(event_type::resize, …) and then forwards the same record through send_to_awake from the terminal dispatch header, which means adding that include. I build the record inline and don't touch send_resize_event, because the same record has to reach both the widget and the actors.

The risky part is ordering. The widget handler might close its window, so before dispatching to actors I recheck widget_at(id) and also check that w->face is still an object. Running actors can close windows too, which is why the existing widget_at(id) break after the call stays. A test should resize with an awake actor subscribed and assert that it receives the columns and rows. A second test should have an actor close its window inside the handler and check that the loop stops cleanly.